When a download stops partway through a block, the logger keeps sending the rest of that block, and the next command has to wait for the line to fall quiet before it starts. That wait should be capped at roughly the time one leftover block reply takes at 9600 baud. A device that never falls quiet should not hold up every command; the exchange itself should judge what arrives. The test for this case should model what really happens: a download killed during block 2 while the logger sends at normal speed. The command that follows must still succeed and must not read the leftover bytes as its answer.

Today `settle_line` calls `wait_for_quiet_line(line)` before a read-out or a command and logs whatever it throws away. The matching test, `command_after_a_download_that_ended_early`, sets the byte rate to 960 and turns on `Fault::SlowBlock` for block 2, so that block arrives at a quarter of the line's speed: 1026 bytes in about 4 s. It runs `download light` with `--retries 0`, expects exit code 5, clears the fault, and then runs the command under test. That command must exit 0 and print the expected text.

I want the settle before a command to end after `kSettleMaxMs`, which is 1500 ms, by using `line.drain(kDrainQuietMs, kSettleMaxMs)`. The rest of a block reply takes about a second at 9600 baud, so that cap covers the real leftover. A line that keeps talking past the cap is left to the exchange's own checks instead of delaying every command. The old test scenario no longer fits this. A block trickling out over about 4 s is exactly the never-quiet device the cap gives up on, so the command would start while block 2 is still arriving, and the test would be asserting the wrong thing.

I could raise the cap until the slow block fits, but that defeats the point of a bounded wait. I could also slow the fault less, but it would still be an artificial stall. What actually leaves a reply half-sent is a download that dies mid-block. So the test starts the CLI itself with `QProcess` at the normal rate and waits until the output file holds one block. It then sleeps 400 ms so block 2 is on its way, kills the process, and waits for it to finish. Block 2 takes about 1.1 s, so the kill should land inside it. `kill()` gives the CLI no chance to tidy the line, which is the point of the test. The command's assertions and data rows stay as they are.

Waiting for "the file holds N blocks" already exists inline in `signals_stop_a_download`: it polls every 20 ms for up to a minute and checks for at least 512 + 1024 bytes. I'm pulling that into a static helper, `wait_for_blocks(folder, blocks, path)`. It returns whether the file reached `512 + blocks * kLightBlock` bytes and optionally hands back the file's path. The signals test then keeps its behaviour with one `QVERIFY`. The check uses `>=`, so a file with only its 512-byte header does not count, and a file that has already gone past the first block still does. `kLightBlock` should be checked to equal the 1024 the old literal used, so the signals test does not change meaning.

The test should pin down that, after a download killed during block 2, the next command settles within the cap, exits 0 and prints what it should. It should not pick up the tail of block 2 as its reply. The signals test should keep passing unchanged with the shared helper.